In the game-name selection dialog, long entries get cut off. An entry carries the player, the game name and the side, and at the dialog's first width the list elides a long one, so the user cannot read which game they are picking. Every entry should be readable in full. The dialog should open wide enough for the longest entry where the screen allows it. When the screen is too narrow, the list should scroll sideways rather than truncate the text.

Today showEvent clears m_pList and adds each string from m_entries as an item, and nothing else. The list keeps Qt's default elide mode, so any entry wider than the viewport is drawn with an ellipsis. The dialog's size never takes the entries into account. I set the elide mode to Qt::ElideNone and the horizontal scroll bar to ScrollBarAsNeeded in the constructor. That way an entry is never cut: the worst case is a scroll bar. Setting a fixed minimum width instead would break for very long names and would not track the font.

Scrolling alone is ugly for the common case, so showEvent also measures each text with the list's fontMetrics().horizontalAdvance while it fills the list, and keeps the widest. If the widest plus the frame width on both sides and a small margin is more than the viewport's current width, I grow the dialog by the difference. I cap that at the width of the screen's availableGeometry when screen() returns one. The height stays the same, and a dialog that is already wide enough is left alone. The existing early return for spontaneous show events stays, so re-showing from the window system does not resize the dialog again.

The test should open the dialog with a short entry and a long one, then process events. It should check that the elide mode is ElideNone, that the viewport is at least as wide as the long text, and that the item's visual rect is at least that wide too.